An index written by an earlier format strips the marks off Thai, Lao, Khmer and Myanmar words. This version keeps those marks. When a write adds such text to an old-format index, it is read differently from how this version reads it, and searches score it with the wrong tokenizer. A write of such text should bring the index up to this version's reading. Searches on an old index should meanwhile read words the way that index does.

Right now write_records asks splits_texts whether the index reads split texts. It calls split_index_texts only when the index does not split and some chunk actually got split, and then sets splits to true. That check misses an index that already splits but whose tokenizer takes the marks off. Writing a text with Thai, Lao, Khmer or Myanmar marks into it leaves a mixed index. I'll replace the boolean with an IndexReading from index_reading, which carries both split and marks. I'll upgrade when the old condition holds, or when marks are TakenOff and some chunk both may_split and holds_word_marks. After the upgrade the reading becomes the default, which is split and Kept.

I'm checking per chunk instead of upgrading every old index on any write. That way a write of plain text leaves the old format alone and costs no rewrite of the index. The later code still needs to know how the index reads, so splits is derived from the reading. prove_written also gets reading.marks, because it has to check the written text with the same word reading the index uses. The Ranker likewise takes the reading and passes marks to index_words. Tests should cover two things. First, an old-format index upgrades on a marked write and stays as it is on an unmarked one. Second, the taken-off reading matches the old tokenizer.